Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Closing-namespace comments have one space before the `//` instead of two. The continuation lines of adjacent string literals are indented inconsistently. One include sits out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The day-close test file has helpers that insert receipts and set closing times, and test slots that compare computed figures and audit-log text. Several of its lines are longer than the configured limit:
- the argument list passed to `ADOHelper::exec` in `insertReceipt`
- the range-for over the expected detail fragments
- the `QCOMPARE` over the `tb_AuditLog` query
- the `later` timestamp built from `QDateTime::fromString(...).addSecs(3600)`

The second string literal in the insert statement is indented one column past the first, and the anonymous namespace closes with `} // namespace`. None of this affects what the code does. It only means the file is not what the formatter would produce. The same kinds of drift probably exist in the receipt history test, the DayClose source and the receipt-saving source. Between them those files have the same comment spacing, over-long lines, misaligned literal continuations and, in the receipt-saving source, an out-of-order `helpers/LanguageText.h` include.

The cause is almost certainly hand edits that were never run through clang-format. I want to fix this by applying the formatter as it is configured, not by hand-tuning each line. A hand reflow would be my own judgement of where lines should break, and the next formatter pass would undo it. Letting the tool decide means the result is stable and repeatable. It also keeps me from slipping logic edits into what should be a pure whitespace change.

The risky spots are the string literals. The SQL text is built from adjacent literals, such as `u"insert into tb_ReceiptMain(...)"` followed by a bare `"CreatedTime, ..."_s`. Moving the second literal's indentation changes only whitespace outside the quotes, so the concatenated query stays byte-identical. I still check that nothing inside a quote moved. The Chinese test strings must also survive untouched, including the full-width space in the 日结 fragment and the full-width punctuation. Any change there would make `detail.contains(part)` fail. The initializer lists must keep their element order, because the column list in the history test is used positionally by `listColumns().at(column - 1)`. Reordering the includes is harmless as long as no header depends on another being included first. That is probably the case here, but it still needs a look.

Other files in the same tree may have the same drift, so I run the formatter over every file it touches rather than fixing only these few. That way a format check passes cleanly afterwards. The four files here are ones whose output differs.

No new tests are needed, because behaviour must not change. The existing day-close and receipt-history tests should pass unchanged, which pins down that the SQL text, expected fragments and column order are unaffected. A second formatter run over these files should produce no further edits. That confirms the layout now matches the configured style.